The book verifier's rehearsal and the editor's page preview each carry their own copy of the loop that runs a book's opening lines and then its header lines through the engine. In both copies, a tag that fails ends only its own line, and the run goes on with the next one. The two copies can drift apart, so the preview could start a page from a different state than the verifier checks. I want one shared way to run a book's start, used by both. The verifier should keep reporting each failing line, and the preview should keep quietly skipping such lines.

Right now the verifier's Ensaia takes fimAberturas from the constructor. It builds a Jogo against a MundoGravador, sets LinhaBusca to 0, and uses a local lambda, rodaTodas, to call RodaAberturas up to the end of the openings and then RodaCabecalhos up to v_.linhaPaginas. On an ErroRelatado it calls AvisaErroRelatado with the current LinhaBusca and steps past that line. DesenhaPaginaDaLinha in the preview does the same thing. It computes its own bounds with FimDasAberturas and FimDosCabecalhos and swallows the error with no report. This is one piece of logic written twice, and only the error handling differs.

I'll move it into a function in the motor layer, a new header next to Jogo. It takes the Jogo and, optionally, a callback that receives the line number and the error. The verifier passes a lambda that forwards to AvisaErroRelatado, and the preview passes nothing. The function computes both bounds itself from the game's text. That means Ensaia no longer needs fimAberturas, and the constructor can feed FimDasAberturas straight into FimDosCabecalhos.

I'm not putting this on Jogo as a member. The skip-and-continue policy belongs to the callers that replay a book, not to the game loop, and a free function keeps Jogo unchanged. Whether the real game start should call the same helper still needs a look.

Edge cases:
- The callback must get LinhaBusca as it was before the skip, so reported line numbers don't shift.
- The helper's header bound must equal v_.linhaPaginas, because the verifier still uses that for its page range. Both come from the same two functions on the same text, so they should agree.
- A book with no openings or no headers should run zero iterations.

The preview no longer needs LeituraLivro. A test should feed a book with a failing opening tag and a failing header tag, then check three things: the verifier reports exactly those two lines; the preview still draws the page; and both end in the same state, for example the same PersAtual.